Closing the window after a session that changed nothing still reads the whole catalogue file back and compares it byte for byte before deciding not to write. With a 20 MB catalogue that makes closing slow. A save with nothing changed should cost almost nothing, and startup should stay quick.

Right now, MainWindow::SaveCatalogueFile copies the common and selected server lists into state_.catalogue and calls SaveCatalogue. That call skips the write when the file already holds the same bytes, but it only knows this by reading and comparing the whole file. I plan to give the window a CatalogueSaveMemo member that it passes to every save, so a repeat save can see it has nothing to do without reading the file. The memo also needs filling once before any save: if the first close comes after a session with no edits, there has been no earlier save to fill it.

For that I add RememberCatalogueOnDisk. It takes the lists the same way a save does and asks CatalogueFileMatches, which only reads and records. StartUp runs it on a 2000 ms single-shot timer, and only when catalogue_found_. The delay keeps it from slowing the first paint. The method does nothing if the window is already closed or a save has already made the memo valid. Tests should check that every catalogue edit, and every outside change to the file (cut short, replaced at the same size, removed), still ends up written.